There is no way today to learn how many bytes a packed mesh will take without packing it. There is also no way to learn what a sampled animation would add before its frames exist. An importer needs both figures so it can refuse or trim input that would pass the 2 GiB limit before it does expensive sampling.

Right now meshPack runs a counting pass with a null-backed Writer over transfer, checks the total against INT_MAX minus out's size, reserves, and then writes. That count is private to meshPack. I'll move it into a public function that returns the int64 total, or INT_MAX + 1 when transfer fails, so a caller can compare it against the limit. meshPack then uses this function, which keeps its behaviour and its overflow check the same. The const_cast stays, because transfer takes a mutable mesh even though the Writer only reads it.

For animations, the importer knows the frame count it would sample but doesn't have the frames yet. I'll have it measure the record header (name, bones, an empty frames record) once, measure one frame sized to the bone count, and return header + frames × frame. The function returns a double so that huge frame counts cannot overflow. This depends on every frame of an animation packing to the same size, which probably holds and is worth checking.

The test should pin down two things. First, the predicted total equals the real pack size for a full mesh. Second, swapping the 0-frame estimate for the 7-frame estimate matches the total after setFrames.